The history strip of recent thumbnails should match the library and result pages, which now draw their entries as painted cells in one shared entry view. It should show a single row that scrolls sideways only when needed, with the first thumbnail flush against the strip's edge and the row vertically centred whether or not the scrollbar shows. Callers must still be able to look up a thumbnail's file path by its index.

The library and production pages, and the result panel, are moving from grids of per-entry widgets to one `EntryView` configured with an `EntryLook`. The history strip is the remaining place that needs this. I'll subclass `EntryView` as a strip at a fixed height. Wrapping is off, the vertical scrollbar is always off and the horizontal one appears as needed, and the theme gets a "horizontal" scrollbars property. The view puts `look.spacing` around every cell, so the first tile would sit one spacing in from the edge. Negative left and top viewport margins of that size cancel it, leaving spacing only between tiles.

The vertical centring depends on whether the horizontal bar is visible, which only settles during layout. So I'll override `updateGeometries`. After the base call, it takes the bar's height if visible and computes the top margin as the larger of zero and half of height minus bar minus cell height, then subtracts spacing. `setViewportMargins` is called only when the top actually differs, which avoids a relayout loop. `thumbnail_path` returns an empty string for an out-of-range index and otherwise the entry's path. A test should pin the first tile at x zero, the centring with and without the bar, and the out-of-range path lookup.